When a run archives items, the folder holding each item is reached by its path, with every symbolic link on the way followed. If a run happens as root and another user controls a folder on that path, they can replace the folder with a link and send the run somewhere else. A link on the way to an item's folder should be followed only when the user running owns it or root does. Otherwise the item should be refused with a reason that names where that link was met. Links the user owns should keep working.

Today `File::openFolder(path)` passes the whole path to one `retryingOpenAt(AT_FDCWD, ..., kFolderFlags)`, so the kernel follows every link on it. `lookAt` in the planner also looks at the item with `factsOf(item.path, ...)`, which is path-based too. Nothing checks who owns a link along the way. The point where a swap can happen is the folder that holds the item, and that is where I want control.

I'll add `File::openFolderOwnLinks`, which walks from "/" one name at a time, keeping each step as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor. At each name I `fstatat` without following. If the name is not a link, I `openat` it with `O_NOFOLLOW`. If it was swapped for a link after the stat, that open fails instead of following. If the name is a link, I compare its owner with `geteuid()` and with 0. A foreign link fails with EPERM, and the path reached so far plus that name goes out through `link`. A link the user owns is read with `readlinkat`, its target is split into names, and those names go to the front of the queue. An absolute target starts the walk again from "/".

I'm not canonicalising the path up front, because that follows links with no owner check and leaves a gap before the open. A flag that refuses every link would break people's own links, and the wanted behaviour is a rule about owners, not no links at all. Doing the walk myself, with the kernel's usual limit of 40 links, gives ELOOP on cycles the way a normal open would.

There are some edge cases. A relative path gets EINVAL, since the walk has to start at the root. Empty names and "." are skipped. ".." is opened on the descriptor, so it goes up from where the walk really is. For ".." I update the message path with `parent_path()`, which may not match the real place after a link, but it only feeds the message. A link target that is empty or fills the 4096-byte buffer fails, with ENAMETOOLONG unless `readlinkat` itself set errno. At the end I reopen "." with `kFolderFlags` so the caller gets a normal folder handle, and I close the step descriptor on every path out.

Elsewhere, `lookAt` opens the item's folder through a new `openItemFolder`, which maps EPERM-with-link to `othersLink`. It then reads the item's facts through that handle and records `folderDevice`/`folderInode` so the run can check it still has that folder. The plan also records the output folder's device and inode. The run side still needs a look so that it uses these.

Tests should cover these cases. A link the user owns is followed, with both relative and absolute targets. A link loop gives ELOOP. A relative path gives EINVAL. ".." after a link ends in the right folder. Setting up a link owned by another user, to check EPERM and the reported link path, probably needs root and should be skipped otherwise.